In a person chat window, the caption bar that appears above the history view (the login/logout notice bar) cannot be dismissed. Its cancel button should hide the bar when clicked, so a user can clear the notice and get the space back instead of living with it.

The bar is found under the name "history.view.loginout" inside the chat panel, and the close control on it is named "IconButtoncancel". As things stand, clicking that control probably does nothing to the bar. Either the click is never routed to a handler or the handler never toggles visibility, so the bar stays up once it has been shown. I need to find where the panel dispatches clicks on its sub-controls and make the cancel button's click set the bar invisible. The bar's own button is the natural owner of that behaviour, so I prefer this to something more general, such as hiding the bar whenever the history reloads.

The test opens a person chat with "bob", finds the bar, and forces it visible first so it does not depend on what triggers the notice. It then clicks the cancel button through the simulator and checks that IsVisible is false. It also asserts that the bar can be found and that the click on the button succeeds, so a renamed control shows up as a clear failure rather than a null dereference.